Exporting only some codes with `--codes` needs two behaviours settled and covered by command-line tests.

First, an Arduino library holds a single table indexed from its first code. `--codes 0x20-0x7E` should produce a library of just those 95 glyphs, with its first code and count stated. A set with gaps, such as `0x20-0x7E,0xB0`, should be refused with a message that says why and gives a valid range.

Second, import reads only whole 256-code tables. Given a partial table, it should refuse, write nothing, and tell the user to export again without `--codes`. That message currently says "1 codes" for a one-code table.

Import's check lives in `RefusePartTable`. It finds a count the file defines for itself and compares it with `CharacterCount`, which is 256. If they differ, it reports the line number, the count, and a hint to export again without `--codes`. The noun is always "codes", so a one-code table reads "a table of 1 codes". I'll choose between "code" and "codes" by the count. Decode tests will pin that wording and the other spellings: the avra `.equ NAME = N` form, the GNU as `.equ NAME, N` form, and a C `#define` written with spaces after the `#`. They also pin two files that must still be read: one whose count says 256, and one with a bare `COUNT` that belongs to no table name.

Refusing is better than filling the missing codes with blanks. A partial table only makes sense together with its first code. Importing it as a whole font would put glyphs in the wrong places, or silently treat the absent codes as blank. A plain refusal that names the fix is more honest.

On the Arduino side, the library's table is indexed from its first code, so it can only describe one run without gaps. The refusal message should say exactly that and suggest `0x20-0x7E`. It should exit 2 like the other option misuses in the same table, such as `--label` and `--scale`. As far as I can tell, the "lib" at the end of each such row names what must not be left behind, so a refused run writes no folder. The accepted case needs several checks:
- the header in `ascii/src/font6x8.h` defines `FONT6X8_FIRST 32` and `FONT6X8_COUNT 95`;
- the C table holds exactly 95 × 6 values;
- `library.properties` says "95 glyphs", so the description matches the contents.

For import in the CLI test, I'll export printable ASCII as `ascii.s` and `ascii.c`; the C export probably writes `ascii.h` beside it. Then I'll try importing each of `ascii.h`, `ascii.c`, `ascii.s` and `Ascii.inc`. I expect `Ascii.inc` to be the avra include written earlier in that same test with `--codes`, and I need to confirm that before relying on it. Each import should exit 1, carry the refusal text, and leave no `part.raw`.

Edge cases:
- A one-code table is the reason for the singular fix.
- A count of 255 still has to be refused, because it is close to 256 but not equal.
- A `COUNT` macro under an unrelated name must not trigger a refusal on an otherwise whole table.
- The header alone, with no table body, must still be refused, because the count is what marks it as partial.